Type names in the project follow two conventions. The form classes carry a leading T (TStatForm, TDriftForm, TEFCForm), while the shared series type, the chart helpers, the chart export menu and the picture-reading test helpers do not. Reading the statistics window's tests means moving between the two styles. Bring these types onto the T-prefixed convention so that one rule covers every class and struct, including the test helpers and nested types. Keep every behaviour exactly as it is and update all callers. It matters because mixed naming makes the code harder to read and to search.

The statistics window's tests build a simulated PPS time-interval record with SimulatedPpsTi and hold it as base::LineSeries. They hand its address to TStatForm and, in the picture test, take a charts::ChartExportMenu from form.Export(). They read the exported files back into test::PdfPages and test::SvgInfo. So one file mixes the T-prefixed form classes with unprefixed value and helper types. Nothing in these tests is broken. The problem is naming: one convention is wanted across the project, and these are the places where it is not followed.

The rename reaches well beyond this test file, so I start from the declarations. base::LineSeries becomes TLineSeries. That touches TStatForm's constructor, SetPpsTiSeries and m_ppsTi, and in TDriftForm the efc pointer in its sources struct. In the charts namespace, ChartExportMenu, TimeChart and LogLogChart become TChartExportMenu, TTimeChart and TLogLogChart. That covers the forward declarations in the form headers, the Export() accessors and the m_export and m_binder members. The nested types follow the same rule: TDriftForm::Sources becomes TSources, along with SetSources and m_src, and TStatForm's private Sink becomes TSink. In the shared test helper header, PdfPages and SvgInfo become TPdfPages and TSvgInfo. The functions ReadPdfPages and ReadSvg keep their names because the prefix is for types, not functions. TStatForm's StateHistory is a std::function alias, not a class, and I leave it alone for now.

I could add using-aliases so the old names keep compiling while callers migrate gradually. The code suggests this would be easy, since the chart export test already imports names with using-declarations. I prefer not to. Aliases would leave both spellings valid and let the inconsistency creep back, and the project is small enough to rename every use in one step. A full rename also makes the compiler find every missed spot. Any leftover LineSeries or ChartExportMenu becomes a build error rather than a silent second name.

In this test file the change is purely mechanical. Every local of the series type becomes base::TLineSeries. That includes the simulated and read-back series in the CSV export test, where one series is built by hand with Add from the first simulated point and the data file's lines. The export menu pointer in PicturesReadBack becomes charts::TChartExportMenu, and the PDF and SVG results become test::TPdfPages and test::TSvgInfo. Field names stay the same: count, mediaBox, wellFormed, drawable, viewBox. The chart export test needs the same treatment in its using-declarations, in ExpectPicturesReadBack's parameter, in the TEFCForm lambdas that take two series by reference, and in the TTimeChart::KeyFromDateTime calls that set the zoom range. I still need to check the remaining sources, main.cpp included, for any other use of the old names.

I need to watch for clashes and shadowing. A new T-prefixed name must not collide with an existing class, and I should check each namespace for one. Forward declarations in headers have to be renamed together with the definitions, or the build will end up with two distinct incomplete types. Comments that name the types should be updated to match so searches stay useful.

No new test is needed, since behaviour does not change. The existing tests serve as the check. The attention message for ten or fewer points, the nine series in order for eleven points, and the off-thread computation should all behave as before. So should the legend and scaling, the mark tip, the screenshot, the CSV export matching the command-line tool, and the PDF and SVG sizes. If they all build and pass with their assertions untouched, the rename has kept every behaviour.